The email sign-up form has three problems. On a phone the form is taller than the screen. A person who scrolls down and taps sign-up with a bad field gets an error message they cannot see. On a tablet the form is shorter than the page, and opening the date-of-birth picker scrolls it to a bogus offset instead of leaving it at the top. And when sign-up continues to the "account exists" screen, the opener's request to skip the post-login screen is dropped. That screen then shows the post-login view even when the opener asked for it not to appear.

Today `showFieldError` only calls `animateInErrorMessagesForField` with the localized message, and nothing moves the scroll view. The person tapped the sign-up button at the bottom of a form that on a phone runs past the screen. The failing field, often near the top, and its message label stay out of sight. They get no feedback about why nothing happened. The fix I want is to scroll so that the field's frame, joined with the error label's frame when there is one, is visible.

I do this in two places. I scroll at once when the error is raised, so the field comes into view without waiting. I scroll again in a completion passed to `animateInErrorMessagesForField`, because the label's final frame is probably only settled once the animation ends. That needs a completion-taking form of that call in the base class. The scroll also needs access to the currently errored field and the error label, which I will check or add there. If there is no errored field I do nothing, and without a label I reveal just the field. The completion captures a weak reference, so a controller popped mid-animation is not touched.

In `bringUpDatePicker` the offset is `contentSize().height - scrollHeight - kPickerScrollMargin`. On a tablet the content is shorter than the visible height, so that value goes negative and the form shifts down. I clamp the offset to the range from 0 to the hidden amount, with the upper bound itself floored at 0. Flooring matters because `std::clamp` requires the lower bound not to exceed the upper one. A plain `if hidden > 0` would miss the case where the hidden amount is positive but smaller than the margin. There the subtraction still goes below zero, and the clamp handles it. On a phone with plenty to scroll the result is unchanged: the hidden height minus the margin.

For the account-exists push, today the code copies only `isFromSetting` onto the new screen and then calls `pushScreen`. The skip-post-login flag is lost, and `showPostLoginOrLeave` on the next screen can push the post-login view anyway. Copying one more setter here would leave the same gap at every other push site. These include the Facebook create-password and account-exists branches and forgot-password from the login form. So I route all of them through one base-class helper that carries both flags before pushing. `showPostLoginOrLeave` also has to respect the skip flag, alongside the checks it already makes.

While in these files I replace `weakAs<...>()` with `weak_from_this()` inside `ns::bindWeak`, and with `ns::weakFrom(this)` for hand-written lambdas. In makeDatePicker, the tap and value-changed lambdas only locked and forwarded, so they become plain `bindWeak` calls. The sibling files need the Callbacks header for that. I also add `<algorithm>` for `std::clamp` and `std::max`.

Tests should pin down these cases:
- A picker on content shorter than the page yields offset 0.
- Content whose hidden part is smaller than the margin also yields 0.
- Tall content yields hidden minus margin.
- A validation failure with the view scrolled to the bottom ends with the field and its label inside the visible rect.
- No error state means no scroll.
- A screen reached through the new helper inherits both the settings origin and the skip-post-login flag, so it never pushes the post-login view when asked not to.